A keyed file whose key is declared case sensitive must keep values that differ only in case apart. A unique key must accept both "b" and "B". Key order must follow exact character order, and a lookup must find the exact case. Otherwise such files drop or confuse records.

The existing KeyedFile tests cover creating, opening, locking, and folders that may not be written. None of them checks a key that compares case exactly. The layout's addKey takes two flags after the field list. For the key I need, I read them as unique and not case-folding, though I still need to confirm what the last argument means. The risk is that a comparison path folds case anyway. It could do that on insert, where it would turn "B" after "b" into a duplicate. It could do that in ordering, or in get, where it would return "A" for "a". I want all three paths pinned by one test rather than trusting the flag.

The test uses a temp directory and a single string field with a unique key. It adds "b", "B", "a", "A" in that mixed order so that insertion order cannot pass for sorting. Each add must succeed. Walking the file with setOrder(0) and next must give "A", "B", "a", "b", which is plain byte order with upper case before lower. After clear, a get on "a" must return "a" exactly. If any path folds case, the test should show which one: the add fails, the order comes out interleaved, or the wrong record comes back.